A run's history record currently stores only its keyword starts, requests and rows. It does not store the search options the run was started with, or the channel subscriber counts that came back from channels requests. Both should be kept with the run so that a stored run fully reflects what was asked for and what was returned.

Today HistoryRecorder::Begin takes the source, the keyword lines and the API key. It passes the source, the keyword lines and the key's fingerprint to HistoryStore::BeginRun, so the options that shaped the search are lost from the run record. The search code now sends channels requests and reports each answer to the host through ChannelsAnswered. The recorder sits between the run and its host, so it is the natural place to catch those sizes, the same way it already catches rows in AppendRow. I give Begin an options parameter that defaults to empty, so existing callers keep compiling, and I pass it on to BeginRun. I also override ChannelsAnswered to store answer.sizes under m_runId and then forward the answer.

The store call has to happen before forwarding, like AppendRow does, and only when m_store is set. Nothing here may stop the run. When the run id is 0 (no store, or a failed store), the writer probably ignores the call, since it looks up the active run and returns early. A test should check that a channels answer lands in the channels table with a null for a missing count, that an empty answer writes nothing, and that the host still receives the answer.